Headers across the library and its tests are included by bare file name, so every source directory has to sit on the include path, and it is unclear where a header lives. Includes should name each header by its path from the source root, with test helpers under their tests directory.

Today this test of the registration lists includes the resource manager's fake and stream helpers as "resources/…", which only resolves relative to the tests tree. It includes the library headers by bare name, such as GUIComponentManager.h, GUIException.h and GUIStreamWriter.h. That works only while each library directory is its own include root, and it invites clashes: "resources/GUIResourceManager.h" would be ambiguous once the source root is on the path. The library and the other tests are moving to root-relative paths such as core/, base/, resources/, streaming/ and tests/…, so this file has to follow, or it stops compiling once the old per-directory roots are dropped.

I give each header its real directory. The component manager, file-system wrapper and stream writer are in core, the exception is in base, the resource manager and file handler are in resources, and the helpers are in tests/resources. The order of the includes and the test bodies stay as they are. The build's include directories probably still need a look so that the source root is on the path. There is no behaviour to test. A clean build of this test and its neighbours is the check, and so is the suite passing unchanged.